The paste-buffer CSV import/export code, its header, the record type definitions and the tests do not follow the project's house formatting style. Braced initialisers have no inner spaces, trailing comments use two spaces, parameters continue aligned under the opening parenthesis, constructor initialisers sit on one line, and `requires` clauses are indented. Mixed styles make diffs noisy and reviews slower. Please bring these files into the project's style. The change must be layout only: the export text, import behaviour, error messages and test expectations must stay exactly as they are.

The source file builds and parses the paste-buffer CSV text. `Info` returns a `KindInfo` per `PasteKind`. `VisitColumns` overloads walk the numeric columns of units, weapons and formations. `HeaderLine` and `AppendRows` produce export text, and `CsvReader`, `ParseNumber`, `Store`, `NextInRow` and `ReadRows` drive import, throwing `RowError` with line and column. All of it works. The problem is purely how it is laid out: a column-aligned style with two spaces before trailing comments, `Type{...}` initialisers with no inner spaces, continuation lines lined up under the opening parenthesis, and `requires` clauses indented under their template head.

The target style differs in a consistent set of ways. Braced lists get inner spaces (`{ "HF", ... }`, `Record dummy {}`, `throw RowError { ... }`). Trailing comments get a single space before `//`. Continuation lines use a flat four-space indent instead of aligning to the parenthesis. A long concatenation breaks before the `+` operator, not after it. Short `template <class Record>` heads join their declaration on one line. `requires` clauses start at column zero. The `CsvReader` constructor puts its initialiser list and empty body on separate lines. Namespace closing comments also drop to one space. I apply these rules mechanically rather than picking and choosing, so that running the formatter later leaves the files unchanged. The consistent shape of the target suggests a formatter configuration drives it; I still need to check how it is wired into the project.

The one alternative the code invites is to fix only the worst spots by hand, such as the aligned parameter lists. That would leave the tree half in each style and every later edit would drag in unrelated whitespace noise. Reformatting whole files in one go, with nothing else mixed in, keeps the history readable: this change can be skipped in blame, and behavioural changes stay separate.

The edge cases are places where formatting could touch meaning. String literals are the main one. In the test file, the expected unit line gets split as "3,Tiger " followed by "I,5,...". Adjacent literals concatenate, so the value is byte-identical. I need to confirm no split drops or adds a space or comma. The same holds for `kUnitHeader`, which moves its `=` to the next line and re-indents its literals without splitting any of them. Error message concatenations in `ParseNumber`, `NextInRow` and `ReadRows` are rewrapped with the same pieces in the same order, so the text of each `RowError` is unchanged. Moving `requires` to column zero does not change the constraint. The comma-operator statements in the test helper are left as they are, apart from the inner spaces in the braced `weaponSound` list.

The same style applies to the header declaring `ExportBufferText`, `ExportBuffer`, `ImportBufferText` and `ImportResult`. It also covers the data-type header with `TOobUnit`, `TOobFormation`, `TOobData` and the slot-range helpers, and the test file, where the designated initialiser in `FullUnit` is spread one member per line. Declarations and definitions should be wrapped the same way so they read alike. Other files in the project probably need the same treatment eventually, but I keep this to the paste-buffer code and what it touches.

No new test is needed, since nothing should behave differently. The existing tests are the check. The expected export header and full unit line must match exactly, import must accept the same rows, and the `BadField` line, column and message must be unchanged. Every existing test passing without edits to its expected strings, beyond the layout of the literals, is what shows this stayed a formatting-only change.